When an uninstall or rollback leaves changes in place, the logs should hold exactly what is still to undo. Today they do not. A shared file or ODBC driver whose count already reached zero is kept as the original element, so the next try lowers the count a second time. A folder chain stops at the first folder that is already gone and leaves its parents. Only the first folder of an element is checked when deciding whether to keep it. An unknown step kind from a newer engine blocks the run. Reconfigured services cannot be put back.

At present RunProcessor records, for each element, only whether it is left, and keeps the leftovers as indexes into the elements it read. Those indexes go to Rewrite for an uninstall and to KeepJournal for a rollback. That works while an element is either fully undone or not touched at all. UnshareFile and DeleteOdbcDriver break that assumption. They first take the shared count down, then unregister and delete. If a later step fails and is ignored, or the run aborts, the whole element stays in the logs. The next uninstall then runs Unshare again on a count that is already gone.

I want the element being undone to be able to say what is left of itself. The thread gets a remainder slot. RunProcessor clears it before each element and takes it afterwards, and it keeps the remainder instead of the element whenever the element stays and a remainder was set. Both paths then carry UndoElements rather than indexes. KeepJournal has to write lines built from the elements, since a remainder has no line of its own in the journal, and the journal line format needs one shared helper. A per-element "partially done" flag could not describe a shared file reduced to its file alone.

In UnshareFile, once the count is gone, the remainder becomes a "Delete File" and, for a self-registering file, an "Unregister File" after it. Undo runs from the end, so the unregistration would still come before the deletion on the next try. A finished Unregister cuts the remainder to the deletion, and a finished deletion empties it. DeleteOdbcDriver starts from the element itself, because its registration count would then read 0 again. Each file that did not go is added ahead of it. When both registry steps are done, only the leftover files remain. An abort keeps whatever the remainder says, since the left elements are filled in up to and including the current one.

DeleteFolder currently uses break when a folder is missing. A folder removed by an earlier, unfinished uninstall, or by the user, then strands its parents, so it should continue. For the same reason, the keep check has to ask whether any folder of the element still exists, not only the first one. I also move the "could not be undone" report out of the branch that needs something kept: a remainder may be empty while failures were still ignored, and the run must still report that it is incomplete.

An unknown action currently goes through ProcessError, which can abort or keep it forever. Retrying cannot help with an action this engine does not know. I pass it over, with a trace and the diagnostic callback, so it never holds the product back. "Restore Service" is added for the new "Reconfigure Service" change. It calls ChangeConfig with the configuration read from the items, and treats a service that no longer exists as done.

Tests should cover these cases. A last-reference shared file whose deletion is ignored leaves only "Delete File" in the logs. A self-registering one whose unregistration and deletion both fail leaves both elements, in an order that unregisters first. An ODBC driver with one undeletable file leaves only that file. A folder chain with a missing middle folder removes its parents. An element whose first folder is gone but a later one stays is kept. An unknown action completes the run. An uninstall with ignored failures but nothing kept still reports that it is incomplete. A rollback's kept journal holds the remainder lines.